Two test files each define their own identical helper in an anonymous namespace. The helper temporarily sets the application version for one test and restores the old value afterward. Having two copies means the next test that needs to fake a version will either add a third copy or risk the copies drifting apart. I want one shared helper, defined in the common test utilities, that every test can use.

Right now the install-event tests and the remote-configuration/update-check tests each declare a private ScopedVersion class. In both, the constructor saves QCoreApplication::applicationVersion() and sets the new version, and the destructor restores the saved value. The two classes are character-for-character the same. The shared test support header already offers helpers such as waitUntil and RecordedEvents. That makes it the natural home for this RAII guard. I'll declare ScopedAppVersion there with an explicit constructor and a destructor, implement both in the support source file, and delete the anonymous-namespace copies. I'm using a new name rather than keeping ScopedVersion so the shared class can't collide with a leftover local definition, and so it's clear that it's the application's version that gets swapped.

Every use then changes from ScopedVersion to ScopedAppVersion. That includes the remote-configuration test that nests a second guard, older, inside the scope of the first. Destruction runs in reverse order, so older restores "1.2" before version restores the original value. That behaviour matches the current code. The anonymous namespaces stay in place because they still hold other helpers such as sampleFacts and Service. No new test is needed. The existing tests that assert on firstVersion and on Update_Install events already exercise the guard.